When exporting images with --json, each entry's image files and its NAME.json description are named after the entry's name alone. An archive can hold several entries with the same name, or names that differ only in letter case. Their files then land on top of each other, especially on Windows, where names are compared without regard to case. One entry's images and description end up overwriting or being confused with another's, and the archive's description lists the same file twice. Each entry should get its own distinct file names, and those names should stay the same whichever entries are selected for export.

Today DescribeEntry names every image with ImageFileName(entry.name, …). ExportImage uses entry.name for the target, and ExportDescription writes work.entry.name + ".json". Nothing tracks which names have already been used in the archive. Two entries called "treeburn1" and "TREEBURN1" therefore produce the same files on a case-insensitive file system. Their JSON descriptions also point at the same image names, so the description no longer matches what was written.

The fix is to give each entry a file stem before describing it. The stem is the entry's name, or the name with the entry's index appended in parentheses, such as "treeburn1(12)", when an earlier entry of the same archive already took that name. Used stems go into a set stored in capitals, through base::AsciiUpper and std::transform, so that collisions are judged the way Windows judges them. The stem depends on the entry's index and on every earlier entry. That means it has to be assigned to every entry read, in order, before the selection filter runs. This matches how PixelDataUsers is already fed. Because the index is the entry's position in the archive, the number stays the same across runs with different selections, so I use it rather than a running counter. One edge case is an entry whose real name already looks like "NAME(3)" and has claimed the suffixed stem. So I loop, appending the index again until the insert succeeds, instead of appending it just once.

DescribeEntry and DescribeFrame take the stem as a new parameter and pass it to ImageFileName. ImageWork holds the set and the current stem. StartArchive clears the set. ExportImage uses the stem when --json is on and keeps entry.name otherwise, so plain image export does not change. ExportDescription names the JSON after the stem. The header comment documents the scheme.

Tests should cover these cases. A unique name stays as it is. A second entry that differs only in case gets "(index)". A name that is literally "X(3)", colliding with a generated stem, is still resolved. The stems must not change when only some entries are selected. The JSON image names must match the files actually written.